Today, when a user types a wrong password, picks a username or email that is already taken, or enters a malformed email, the worker logs it like a program fault. These are the user's own mistakes and should be noted as information, not reported as errors.

The worker's dispatch test already pins how escaping exceptions are handled. Each case gives a throwing job, the expected log line, the key, the message, and a trailing boolean. For InternalError from std::bad_alloc, that log line reads "[ERROR]: error: InternalError: std::bad_alloc" and the flag is true. The flag probably means "reported as a fault". The account-request keys UsernameTakenDialog, EmailTakenDialog, InvalidEmailDialog and InvalidCredentials currently fall through the same path. The dialog still has to show them to the user, but the log should say INFO and no fault report should go out.

I'll keep the classification next to the keys themselves, in ErrorKeys, as a single predicate isUserMistake. That beats scattering string comparisons through the dispatch code. The dispatch code still needs a look to branch on it, picking the log level and skipping the report. The test should cover all four keys. Each must log as "[INFO ]: error: <key>: <message>", keep the key and message unchanged, and have the flag false. The worker must also go on to the next job.